The record query and cancelled-history windows do not keep a stable list. If another desk receives, pays or cancels an item after the list is queried, a click on a column title can pull those writes in. Rows appear or vanish, values change, and the footer and export stop matching what was queried. The list should keep exactly the rows its query read, in every sort order and in the export, until the operator queries again, and then show the new state. The cancellation-note column should also keep its set width through a new query and a sort.

Other desks write to 收衣明细 while these windows stay open. A list queried a moment ago should still describe that moment. At the moment, a sort by a title in the shared grid probably runs the window's statement again with a new ordering, and fetching further rows may do the same. Either way, a sort can quietly show the database as it is now, not as it was queried. The counts and totals in the footer then stop matching the rows the operator thinks they are looking at, and the export gives a third answer. The fix itself belongs in the grid, so every window that uses it gains the behaviour. These windows are where I pin it down in terms an operator would recognise.

I would rather have the grid keep the rows it read and sort, search, total and export from that held set. The other option is to replay the query inside some kind of snapshot on each sort. That still leaves each fetch open to drift and ties correctness to the database's isolation. Holding the rows also makes "until it queries again" literal: only the query button replaces the set.

For the record query window, the opening list is items 8, 1, 2, 9, 3, 4, 5, 6, 7 with 13 pieces and 325 in total. I then make the desks write: a new item 13 is received, item 2 is marked 已付款, and items 1 and 3 are cancelled. I click every title that is not hidden, in visual order. Before each click I scroll so the title is on screen, because the header is wider than the view. The order changes with each sort, so I compare the ids sorted and check that pieces, total and the export's row count stay the same. I also locate item 2 and expect it to still read 未付款. Then I press BitBtn1. The list should become 8, 2, 9, 4, 5, 13, 6, 7 with 12 pieces and 345, and item 2 should now read 已付款. That proves the held set is released by a real query and not by anything else.

The cancelled-history window gets the same check through its own columns. It opens on items 11, 10 and 12, with 3 pieces and 83. After the same writes and the sweep over the titles nothing should move. After BitBtn3 the list is 1, 3, 10, 11 and 12 with 5 pieces and 163, compared sorted because its order is not part of this point. I put the write script and the sort sweep in shared helpers so both windows run the identical scenario.

The second part concerns the 撤单说明 column. The window sets it to 220. A re-query or a resort probably rebuilds the model and resets column widths to defaults. I add an assertion to the existing quick-search test, after it has queried and sorted, that the column found through the model's record is still 220 wide. The grid will need a way for a window to set a width that survives a new statement. The cancelled-history window probably has to use that instead of setting the view's width once.

Outside this file, the grid needs its own tests for late fetches, search, export and the width. The collection and overview windows, which use the same grid, should get matching checks. Whether each window's export and printing read from the held rows, and not from a fresh query, still needs a look.